The emulated camera cannot reproduce a stalled uvcvideo stream. A real stalled device makes OpenCV's V4L2 read fail only after its select() timeout. The emulation should behave the same way, timed from the same one-second setting the environment gives OpenCV, so that stall handling can be tested.

Right now prepareUmockdevEnvironment writes a literal "1" into OPENCV_VIDEOIO_V4L_SELECT_TIMEOUT. Nothing else in the code knows that value. I want the capture model to hold a stalled dequeue for a time derived from that timeout. That needs one shared figure, so the header gets a constant and the setenv call formats it with std::to_string. If the number were repeated in two places, the env var and the fake stall could drift apart without anyone noticing.

In the model, a stalled dequeueBuffer should sleep and then answer EAGAIN. The node is a plain file, so select() returns immediately. OpenCV retries the dequeue ten times, so each attempt sleeps a tenth of the timeout. Integer division of 1000 ms by 10 gives exactly 100 ms here. A test should check that a read on a stalled stream fails, and fails after roughly the timeout, not at once.